CMultiDocTemplate exposes a public lookup from a document to the frame that shows it, and only tests use it. It widens the template's interface for test convenience. Remove it from the public API. The fuzzer and the tests must still reach a document's frame without going through the template.

Today the fuzzer calls app.GetDocTemplate()->GetFrame(document) and casts the result to CChildFrame before walking the tree view. GetFrame scans the template's open_ list and returns the frame paired with the document, or null. Its only callers are tests and this fuzzer. I want to drop it from CMultiDocTemplate and give the tests one shared helper, DocumentFrame(document), in host/win/tests. Because it takes only the document, callers no longer need a template handle, and the framework tests that hold a local `windows` template also switch over.

I need to check that the helper still returns null for a document with no frame. The fuzzer aborts on a null or wrong-typed frame, and that behaviour must not change. Every GetFrame call site has to move, along with the includes. A test should confirm that the helper returns the same frame the template created: parented to the main window, visible, and active after opening.